The playback control's playlist, playing index, repeat and shuffle settings are plain public fields, and the editor window tests poke them directly: they assign entries, write the playing index, call a play routine that reads that field, and set the current entry on the playlist. Any caller can leave the selected and playing entries out of step with each other and with the screen. The editor's menu state is also a loose integer that will take any value. Control and menu state should change only through deliberate operations and a closed set of states, with the tests checking the same behaviour as today.

The editor window tests treat the control as a bag of fields. `setUpPlaylist` calls `control().playlist.assign(...)`, sets `control().playingIndex = -1`, later sets `playingIndex = playing` and calls `playEntry()`, which picks up whatever was written into that field, and ends with `control().playlist.setCurrent(current)`. The assertions read `control().playlist.current()` and `control().playingIndex` directly. Nothing keeps the playing index valid against the entries, and each caller has to know the order of writes that leaves things consistent.

The control is being moved to an interface where that state is read through accessors and changed through operations. The playback tests already use it: `playlist()` and `playingIndex()` for reading, `setRepeat` and `setShuffle` for the mode flags, `playEntryAt(index)` in place of writing the index and calling `playEntry()`, and `replaceEntries(entries, current, playing)` to swap the list in one step. The browser side is also being cleaned up. `BrowserHost` now reports `currentEntry()` and a full `engine::PlayerState` instead of a yes/no for playing, and `menu_state` becomes the scoped enum `MenuState`, which `BrowserState::menuState` now holds. This test file has to follow both changes or it will not build.

I will not keep a public setter for the playing index. Paired writes are the very thing that lets the index drift. So `setUpPlaylist` becomes one `replaceEntries(songsOf(letters), 0, -1)` call, then `playEntryAt(playing)` when a song should play, then `select(current)` for the selected entry. The playback check after `playEntryAt` stays as it is: the test still waits for the Player to report Playing. The helpers `order()` and `expectStoppedForGood()` only switch to the accessors.

The tricky spot is the missing-file case in `PlaySelectedItemMarksTheRowAtOnce`. It swaps entry 1 for a path that does not exist, after a song may already be playing. The old `assign(entries, c.current)` left `playingIndex` untouched. To keep that, I pass `control().playingIndex()` as the playing argument to `replaceEntries`. The playback fixture's `setEntries` does the same. If the host comment's promise that nothing is started or stopped also holds for the control's `replaceEntries`, which I still need to check, the running song carries on just as before. Passing -1 here would silently change what that case tests.

For the menu state, every `lists::menu_state::Entry`, `Move` and `EditorOptions` becomes the matching `lists::MenuState` value. `ASSERT_EQ` compares two values of the same enum, so no casts are needed. The failure output may show less than a plain integer would, but the comparison itself is exact. The `entry_menu` and `move_menu` row constants stay as they are, because they are row numbers and not states. Other users of these fields and constants probably also need updating: the main window, the browser, the editor and the other tests. Any remaining direct field access will show up as a compile error.

The expectations themselves do not change. The entry order and the current and playing indexes after delete, move, checked delete and clear, and set-as-next must stay the same. So must the row marks from `icons()`, the playback position that shows the song was not restarted, the stop at the end of the list with `playingIndex()` back at -1, and the menu state reached when an entry is activated with and without a pending move. That the same numbers come out through the new calls is the evidence that nothing changed underneath.